When a scene fails to load, the error text can come out garbled, because messages from the sound and archive components are Shift-JIS and are passed on as is. A fatal load error is also printed to standard error twice, and the program still exits with status 0 after such a failure. Error text should be readable, each failure should be reported once, and a fatal failure should end with a failing exit status. We also want a way to list every loadable scene and, for each one, the archive members and music tracks that loading it opens, so a program folder can be checked.

Today the scene loader builds its error messages straight from e.what(). Extract and LoadMeshInto wrap any failure in an ESceneLoadError made from the archive, the member and e.what(). A failed LoadStage is wrapped the same way. A music track that fails to load is written to stderr with e.what(). DefaultReporter writes the text to stderr itself, shows it in a message box, and on a fatal error calls Terminate. The text of several exceptions is in the sound component's Shift-JIS, so these messages can be unreadable. Because the message box already writes its text to standard error, a fatal report reaches stderr twice. Terminate only ends the loop, so the exit status stays 0.

I'll compose every message that a person reads through ErrorText from the shared PersonText header, instead of converting inside each exception class. That way the exception keeps its raw text, and the catch sites in the world object do the same. ErrorText probably has to pass plain ASCII and already-UTF-8 text through unchanged, because most of our own exceptions are like that; I still need to confirm it does. In DefaultReporter I'll drop the extra fprintf and leave a note that the message box does the writing. I'll also call TerminateWithError, which records a nonzero status the first time it is called and keeps it after that.

For checking a program folder I'll derive the file list from the same scene table that LoadSceneData uses, not keep a second list, so the two cannot drift apart. The rules follow what loading does. Scene 0 first reads the whole stage file, which I list under Stage1FileName with an empty member. Then come the table's textures and meshes from the scene's archive. The menu scene also loads cube.qm from the misc archive. Music comes as slot and track pairs. A scene missing from the table gives an empty result, like SceneArchiveName returning "". SceneNumbers lists every table entry in table order.

One edge case: loading a music track also depends on MusicOn and on a music player existing, but the file list ignores both on purpose, because a folder check wants everything a scene could open. Another: the episode 1 entry has no single member, which is why it has an empty member string and why the header has to document that. The header also needs the new struct and a <utility> include for std::pair.

Tests should check several things. An unknown scene gives no members and no tracks. Scene 0 starts with the stage file and an empty member. The menu scene includes cube.qm. Each scene's tracks match what LoadSceneData would load. A fatal DefaultReporter call leaves Application::ExitCode nonzero, and ResetTerminationForTesting clears that state between tests. An error message built from an exception with Shift-JIS text should come out as readable UTF-8.